The server test launches two runs on one database from two workstations a moment apart and expects one to go on while the other stops at once. Sometimes the first run has already finished before the second begins, and the test cannot tell that case from a real collision. The run's output should report when the run held the database, with both the start and the end on a clock that every process on the machine shares. Then the test can tell two runs at once from two runs in turn and count the second kind separately.

The program's statement observer, the callback given to observaComandos, now only advances visao and, under --grava-consultas, writes each statement to the file. Nothing records when the run set its mark on the connection. The mark is set by statements that call RDB$SET_CONTEXT, and that mark is what makes a second run see the first and stop. Without those instants, the test sees two runs that both finished and cannot say whether they overlapped. The timings visao already prints are probably milliseconds from each run's own start, so the two processes cannot compare them.

I will capture steady_clock microseconds in the same observer whenever the SQL contains RDB$SET_CONTEXT. The first such instant goes into a std::optional and every later one overwrites the last. After the trecho, laco and interval reports, the program prints "reserva: FIRST LAST", and only if a mark was ever set. A run that never marks prints nothing, so its output stays as it is. I use the monotonic clock rather than wall time because wall time can jump. Microseconds, because two runs a moment apart may be close. Matching on the SQL text is crude, but it needs no hook in the code that sets the mark. The header comment should describe the new line.

The test side has to strip the new "reserva: " prefix wherever it compares output without timings. It also needs a parser that returns the pair, or nothing. A test should check that overlapping intervals produce one run that stops, and that disjoint intervals are counted as runs in turn rather than failures.